Closing the window is meant to act as Alt-X once; a second close with nothing the user answered in between should end the run. Today, the program reading the Alt-X that the first close produced counts as an answer, so the next close only asks again. Only a real key or click should count. The second close should also end the run cleanly, with SDL's event queue drained, so nothing is left behind for a later screen. The platform tests should pin this down, along with delay pacing, idle sleeping, tone-only sound, SIGTERM and the held last screen.

Today handleWindowClose works like this. If closeUnanswered_ is already set, it throws ProgramExit{0} on the spot. Otherwise it sets the flag and queues the two bytes 0 and 0x2D, which the program reads as Alt-X. The existing test, CloseAsksOnceAsAltXThenEndsAtOnce, shows the current rule: after the program reads those two bytes, a later close makes keyWaiting true again, meaning it asks a second time. Reading the synthetic Alt-X therefore clears the unanswered state. That is wrong for a screen that ignores Alt-X, or one that takes it without asking the user anything. There, every close is swallowed and the window never goes away. The comment in handleWindowClose already states the intended rule: a key or click read in between. The synthetic key should not count. The spot where the flag gets cleared on a read still needs a look, so that the bytes queued by the close itself are excluded.

The second problem is where the exit happens. Throwing inside handleWindowClose means throwing from the middle of pumpEvents' SDL_PollEvent loop, before the queue is drained. SDL keeps a quit mark in its queue until a poll has reached it. If I leave early, that mark can survive into whatever runs next, such as the last-screen hold or, in the tests, the next window. So handleWindowClose will only record a second close in a new secondClose_ member and return. pumpEvents finishes draining, then clears the flag and throws ProgramExit{0}. I put that check before the signal check, so a caught signal still ends with 128 plus its number when no second close is pending. An alternative is to flush SDL_QUIT by hand before throwing. But draining through the normal loop also handles any keys or clicks queued behind the close, and it keeps a single exit point.

There are edge cases. Two closes can arrive before the program reads anything: both go through one drain, the second sets the flag, and the run ends. That matches the single-read case. A close that follows a real key, such as the "n" answering the program's question, must ask again and queue Alt-X once more. The same holds after a left-button press consumed through queryPresses. The flag has to be reset before the throw, because the tests keep one shared platform across cases.

That shared platform is also why SetUp changes. Each test now starts by typing "a" and draining it, so a close left unanswered by an earlier test cannot make the first close of the next one end the run. The helper CloseEnds pushes one quit and reports whether keyWaiting threw with code 0. It lets the tests state "ends" and "asks again" as plain assertions.

While I'm in the test file, I'll pin down the neighbouring behaviours that pumpEvents and its idle logic affect. A paced loop of delay(50) plus polls should have a median cycle between 50 and 55. A program that only polls, with text mode and a hidden cursor, should sleep until a key pushed from another thread, taking fewer than 1000 polls. soundOpen should be true only around a tone and for a short while after stopTone.

Two more tests get a window of their own, since they end the run. In one, a SIGTERM sent to ourselves should end the next delay with code 128 plus SIGTERM and be reported by endingSignal. In the other, holdLastScreen should ignore a key typed before it started and wait for a later one.